Today the manual card entry form accepts a cardholder name that contains what looks like a card number, and the charge goes ahead with it. A payer could paste the number into the name field, and that number then travels as a plain name. Such a name should be refused. The form should say the name needs checking, without repeating what was typed. A name with only a few digits should still be accepted.

Right now CardValidationErrors::validate checks that no field is empty. It then checks the number, expiration, CVV and probably postal code through CardDataRules, but it never looks at what is inside cardName. The name is only tested for being non-empty. I add a name bit to the raw flags, set when CardDataRules::holdsCardLikeNumber(fields.cardName) is true. message() also lists "name" so the button can read "Check name". The rule counts a run of twelve or more digits from any script, with spaces and dash punctuation allowed between them. That rejects grouped, dashed, embedded and full-width numbers but keeps something like "Jo Payer 3rd".

I am not tying this to Luhn or to card prefixes, because a near-miss number should not get through either. The screen has to show a hint whose text repeats none of the typed characters. Tests should cover typed, pasted and programmatically set names. They should check that the button is disabled and that Return sends no request. They should also pin the eleven-digit boundary.